When listings carry sizes, the copy pass can trust what the index scan recorded in the destination even after this same run has moved that file away. If another process changes the source mid-run, a source file can match a record that is already stale. That file is then counted as present and never copied. For example, an equal twin appears at the place a file was moved from, or a kept file was moved aside to make room for a folder. The destination must not silently miss files in these cases.

Today the copy pass decides whether a source file already has a twin in the destination. When listings carry sizes, as on Windows, it can take that answer from the index scan's record instead of looking again. The run itself changes the destination: a moved file is gone from its old place, and a kept file in the way of a needed folder is moved to a "(2)" name. The record for those places still says a file lives there. Normally no source file maps onto such a place later. But a change by someone else during the run can create one, and then the copy pass sees a "twin" that no longer exists. The result is a missing file, or a file treated as equal to what is really a folder.

The fix I want: once this run has moved a file out of a place, that place is no longer trusted as holding the scanned file. It is treated as holding nothing known, so the copy pass copies normally. In the kept-file case the copy then meets the folder and reports the problem. I prefer this to re-checking every scanned record, because that would throw away the benefit of sized listings. Where the run tracks its own moves for this still needs a look, probably wherever the move and kept-file paths update state.

The test runs under both the CarrySizes and NamesOnly parameters. A folder order forces /src/c to be handled before /src/a. A hook on the move of /dst/a/x.txt creates /src/a/x.txt, and the test expects that file to be copied. The second scene expects "move kept file", the backup at Backup/sub (2), a copy attempt for /src/Backup/sub, and a run result of 2. The randomized runs should also switch sizes in listings on at random, so this path gets exercised there too.